Several readers each trim blanks around a field in their own way. Some drop only spaces and tabs, and one drops only spaces. So a field that ends in a carriage return, as with Windows line endings, reads differently from one reader to the next. The finiteness check on numbers is also repeated at each call site. Blank trimming and number acceptance should follow one rule everywhere.

Today `fill` works out emptiness and the trimmed word by hand, using only " \t" as blanks. It then rejects a double or float field when `whole_number` fails or the value is not finite. Other readers hold their own copies of `trimmed` with other blank sets, and they repeat the `std::isfinite` test. I want one `trimmed` next to `whole_number` that treats space, tab, carriage return and newline as blanks, and every reader should call it. In `fill`, emptiness becomes `word.empty()`.

A field of only "\r" now counts as empty and fills 0. "12\r" now parses as 12. Text and string cells still receive the untrimmed field. Dropping the `isfinite` test here is only correct if `whole_number` itself refuses infinities and NaN, so I still need to check its body. It is probably already that strict, given its name. Tests should pin down that "12\r" gives 12, that " \r " gives 0, that "12x" is rejected, and that "inf" and "nan" are rejected for both double and float cells.